Export save dialogs across the app behave inconsistently. Some remember a folder per command, others open wherever the dialog defaults, and none suggest a file name based on what is being exported. Every export should propose a sensible name, such as the item's caption, in a consistent starting place, and should make sure the file gets its extension.

In exportBranch the path currently comes from Prompts::saveFileName, seeded with this class's own lastFolder_. If the user types a name without a suffix, ".zxx" is appended, and lastFolder_ is updated afterwards. Every other export site repeats some version of this. Contact export does it through chosenPath, the calendar and syntax exports with an empty start, sheets with their own remember. Each copy differs a little, so the starting folder and the suggested name depend on which command the user happened to run. The fix is a single shared helper, ExportPlace::askSavePath, that takes the parent, title, suggested base name, filter and default suffix. It handles the start folder, the missing extension and remembering the folder in one place.

I capture root->Caption together with rootId, before StoreCurrentItem runs, because that call may change navigator state. The local suffix patch and the lastFolder_ update go away here. If nothing else uses this class's lastFolder_ (import might), it can probably be dropped, but that needs checking. Captions containing characters that are illegal in file names should be tested in the helper. Tests should also cover a name typed without an extension getting the default one, and a cancelled dialog still returning empty.